Two page-folder tests, one of them checking that a starting copy waits while another copy holds the folder alone, rely on a fixed 200 ms sleep before the holder lets go. On a slow or loaded machine the starting copy may not be waiting yet, so the tests can pass without testing anything or fail intermittently. They should instead proceed once the starting copy is known to be blocked.

Right now both tests start a thread that calls OpenPageFolder, sleep 200 ms, and then release the folder, trusting that the opener has reached the lock by then. That is a guess about timing. The folder-lock code probably keeps a retry count that LockRetries() exposes, so the test can record it before starting the thread and wait until it goes up. I also need a returned flag so the wait ends if the open completes early. Otherwise a broken lock that never blocks would hold the test up for the full 20 seconds.

The shared helper file needs a polling helper that both tests can use. WaitUntil checks a condition every millisecond and gives up after 20 seconds, returning false. That bound is much larger than any real delay, so it does not add flakiness, and the tests still end if something goes wrong. It needs chrono and thread in this file and a declaration in its header. The tests then expect that a retry was seen, which pins down that the opener actually found the folder held and did not just win a race.